The trigger and condition reader works on process-wide state. The label table and its count, the script line reader, and error reporting are all globals. As a result, a theme script can only be parsed once at a time, through shared state. It is hard to test in isolation, and it cannot run alongside another parse, for example a preview parse next to a full one. I want label lookup, condition and command reading, and setup-test evaluation to work against the parse state of a particular script. The results and error messages should stay the same as they are today.

Right now LabelIndex reads the global labelCount and labelTable. It strips leading non-name characters, copies up to LABEL_NAME_LEN name characters, and returns the index of a case-insensitive match. If there is no match it appends a new entry with feature set to 0. If the table already holds MAX_LABELS entries it returns 0. ReadCondition and ReadCommands pull lines from the global NextLine. They report through the free functions ReportInvalidKeyword and ReportErrorF. EvaluateSetupTest goes through ParseValue, which probably resolves names against global module parameters. Since everything lives in globals, the reader is tied to one implicit parse.

The setup scanner, the pattern reader and a new module reader are all moving to a context passed in by reference. That context holds the theme tables, the line reader, an error sink pointer and the invalid-keyword helper. The trigger reader has to follow, or it would keep reading globals the others no longer fill. I'll give LabelIndex, ReadCondition, ReadCommands and EvaluateSetupTest a leading ScriptContext& parameter. The theme tables will be reached as s.theme, lines through s.reader.NextLine, syntax errors through s.errors->ReportErrorF, and keyword errors through s.ReportInvalidKeyword. The calls to ParseValue pick up the same context argument, since its signature changes too.

I could have kept a thin global shim that forwards to one default context. That would leave the hidden coupling in place. Passing the context explicitly matches what the sibling readers now do, and it makes every dependency show up in the signature. The local SameName helper is a case-insensitive compare, so I'll drop it in favour of the shared SameNameNoCase. I'm assuming that one folds case the same way and requires both strings to end together. That is worth checking, because label matching depends on it.

The edge cases should keep their current behaviour. A full label table still returns 0 rather than failing, which aliases onto the first label. That is existing behaviour and I'm not touching it. An empty label name after the non-name prefix still creates or matches an empty-named entry. ReadCommands still expects a '{' line first and reports "Missing '{'" otherwise. It stops at a line starting with '}' or at the end of input, and it still returns 1 when input runs out before a closer. Disable with no argument still emits the self-disable command.

Every caller of these four functions has to pass the context: the feature reader and whatever evaluates setup tests. That probably includes the module reader's section handling. The header declarations need updating as well. The includes change from the old script reader and theme records headers to the context and error sink headers.

A test should build a fresh context over a small script and check a few things. Two different spellings of the same label, differing only in case, should share one index. New names should get consecutive indices. At MAX_LABELS the function should return 0 without growing the count. The test should also read a condition such as OnFrame followed by a command block, and check the encoded commands and the arguments. A missing opener should produce exactly one error on the context's sink. Finally, two contexts should not see each other's labels.